The test that checks a hire joins the employer's fitting troop or starts a new one wraps a gtest assertion in an unbraced loop and condition. That form is easy to misread and may draw brace or dangling-else warnings. It should use the project's braced style, and the test must still check exactly the same thing.

In AHireJoinsTheEmployerAFittingTroopOrANewOneAndIsPaid, when c.into is kNewTroop, the test walks the leaders in now. For any leader not in the earlier leaders list, it expects that leader's troopMembers.size() to equal c.hired - 1. The for and the if carry no braces, and the body is an EXPECT_EQ macro. Googletest's assertion macros expand to statements that contain their own if/else. Nesting one under a bare if can probably trigger dangling-else diagnostics or brace-rule lint, and a reader cannot easily tell which statement the macro belongs to.

I'll put braces around both the loop body and the if body. I won't restructure the check, for example by first finding the new leader and then asserting on it, because that would change what the test pins down. The condition, the expected count and the surrounding checks stay as they are. This is purely a readability and warning fix, so the test should keep passing or failing on exactly the same cases. Other unbraced assertions elsewhere in the file probably deserve the same look.